Level-data loaders abort the program from deep inside the reading code the moment they hit corrupt data. Instead, a loader should report the fault, and the screen or caller that asked for the load should decide whether to end the program. This keeps loaders reusable and testable without forcing exit.

Right now RunScriptFile and the other loaders call FatalError themselves when an entry is damaged. For example, the General-file reader closes the entry and stops the program inside GeneralCorrupted. I'm turning these loaders into functions that return a LoadFault (or a value plus an error, as LoadEnemyWeapon now does). That means every existing call site would silently ignore damage unless the caller acts on the result. To keep today's behaviour, I'm adding a small inline EndOnLoadError in Console.h. It calls FatalError with the fault's message when a fault is present and does nothing otherwise. Callers stay one-liners, and the message text stays the same.

In this test file the checkpoint-script test calls RunScriptFile("start") inside lp.run.Run. It needs the Console.h include and has to wrap the call so a corrupt script would still end the run the way it does today. The same wrapping is needed wherever scripts run or episodes load: pickups, switches, kills, the limit and hostile-data tests, and the fuzzers. Tests should pin down that the fatal message text is unchanged, for example "Script \"Many\" corrupted => 0". They should also check that a clean load does not end the run.